The limit formulas view tests reach several behaviours only through internal calls, or not at all. The combinations dialog is sorted and closed by calling its methods, not by clicking its buttons. Nothing checks that Up keeps the moved limit chosen, that Cancel in the combinations dialog throws edits away, that an oxide-combinations change leaves the edit form's chosen limit and its combination box alone, or that merging with "Replace existing" works. I want the tests to click the controls a user clicks and to pin these outcomes down, so a regression in any of them fails.

Today the move step of the edit form test selects row 0 and clicks Down. It then checks that row 1 reads " KNaO\t0.15 - 0.35" and that both shift buttons are enabled. After that, Delete Limit must leave no KNaO on row 1. That only proves Down moves a row. Up is never pressed, and it is never asserted directly that the moved limit stays selected. I will select row 1 and remember its text, then click Up. Row 1 should now read the KNaO line and shifts() should be (false, true): the limit sits on top and is still chosen. Clicking Down should bring KNaO back to row 0 with both buttons enabled. Delete Limit then removes the limit that is chosen, so row 1 must no longer hold the remembered text. That catches a selection that drifts after a move.

In the save-as test, Paste with an empty clipboard already leaves the form alone. I also want to check the hint path. I select limit 0 and send a HintOxideCombinationsChanged update through m_doc->UpdateAllViews. The combination box must still show "KNaO" and IsChanged() must stay false. The risk is that refilling the box drops its current index or marks the form dirty. The test states the wanted outcome. If the form fails it, the handler needs a look too.

In the combinations dialog test, dialog.SortCombinations(true) and shown.accept() skip the button wiring. I will click SortNameButton() and OkButton() instead. If either button is not connected, the test then notices. Both accessors have to exist on COxideCombosDlg. I still need to check that they do, or add them.

Cancel needs a new run of the dialog. I will select combination 0, clear its name, rebuild from the controls, and click the button whose text is "Cancel". The count must stay 13. There is a trap here. If Cancel does nothing, the modal helper would probably hang or leave the dialog open. So if the dialog is still visible after the click, I end it with done(QDialog::Accepted). A Cancel that is not wired then lets the emptied combination through, and the count check fails instead of the test stalling. I look the button up by text rather than through a new accessor. That way the test relies on what the user sees and not on a handle the dialog might set up differently from the real button.

For merging, I already cover a missing file and a file with no combinations. Still missing is "Replace existing". I will answer the path prompt with the subset file, click SelectAllButton(), check ReplaceExistingRadio(), accept, and run CmdLimListMergeCombinations. A replace must not append duplicates for names already present. So the count afterward is fixed, and the test expects 14. I need to confirm that figure against what the earlier steps of the same test leave in the database. Otherwise the check may pass or fail for the wrong reason. CMergeDlg must expose both controls.

The substitutions view tests in this same round get the same treatment: Write to File, the materials list following inserts, and Batch Calculation joining the bad-amount guard. That suggests the pattern of driving real controls and hints is wanted across the views. It gives me no reason to change how this file does it.